Scanned pages that lie sideways or upside down show up that way in the PDF. Their text layer is also recognised wrongly. Users want such pages shown upright, with the stored image left as it is. They also want control over when this happens from the command line, the shell completion and the settings window: only for two-layer output, never, or always.

Today the options table lists the text-layer options, such as the OCR language, next to run options such as --masks. It has no option for page orientation. TakesValue decides which option kinds read a following value: Number, RunNumber, Language, PdfALevel and Text. The parser sets a PageTurning setting from three words. The bash completion offers those words, and the new dialog shows the three choices, so the option itself has to exist in this table. I'm adding --turn-pages in the TextLayer section with the value name WHEN. Its help text explains that orientation is detected and the page is turned in the PDF, not in the stored image. Pages whose orientation is uncertain stay as they are. The values are two-layer (the default, used with --two-layer), never and always.

I give it its own kind, Turning, rather than reusing Text. Text would store the raw string, while Turning lets the parser check the word and lets the completion list the choices. Its range is {0, 2}. Turning also has to be added to TakesValue. Otherwise the parser would probably treat --turn-pages as a switch and take the next argument as a path. Tests should pin down that each of the three words parses, that anything else fails with the parser's message, and that the completion lists the three words.